The window that lets the user pick a game pattern keeps its own private copies of the helpers that build panels, images and buttons, and its own copies of the call-green, amber, teal and purple colours. Several other windows carry near-identical copies that have already drifted apart, for example in which cursor an image gets. The pattern chooser should build its controls from the same shared builders and palette the rest of the app uses, so that the windows stay consistent. Every control must keep its place, size, artwork, colour and cursor.

Today the chooser's anonymous namespace defines four QColor constants by hex value and three builders. makePanel creates a PictureBox, places it in twips and paints a headed panel with a heading, an optional subheading and their sizes. makeImage creates a stretched Image and paints it with a drawing callback. makeButton wraps makeImage with button artwork and sets a pointing-hand cursor. The game list editor, the board screen and the load-game-list window each have their own versions of the same code, and these differ: in some, makeImage sets the pointing hand itself and callers override it afterwards, and in others it does not.

The project is moving these helpers into one shared control-builders header and the colours into artwork::palette. For this window that means including the header, replacing the four colour constants with using-declarations for artwork::palette::kCallGreen, kAmber, kTeal and kPurple, and dropping the local makeImage and makeButton. The calls to them keep their shapes. AddGameButton already uses artwork::palette::kRoyal, so the palette is the natural home for the rest.

makePanel is the awkward case. The shared builder of that name only creates and places a bare PictureBox from five arguments, while the local one also paints the headed artwork. I could keep the local name and let arity pick the overload, but one name meaning two things in one file invites mistakes. So I rename the local helper to makeHeadedPanel and have it call the shared makePanel for creation and placement, then set the headed artwork and the accessible name ("Panel" when the heading is empty) as it does now. The sidebar, Picture1, GamePatternIMG, Picture2 and RightSidebarMenu all switch to the new name. RightSidebarMenu passes an empty heading and zero size, and that path has to stay the same.

Cursors are where behaviour could change without anyone noticing. The local makeImage here never set a cursor, so GameTittleBanner2 gets the default arrow. Elsewhere the shared makeImage is called with a trailing cursor argument, but here it is called without one, so I need to check what its default is. If the default is the pointing hand, the banner would start to look clickable, and I should pass Qt::ArrowCursor explicitly. The same goes for the shared makeButton: it probably still sets the pointing hand, as the local one did, but I should confirm it.

Colours have the same risk. The old hex values were 0x1f9d4a for green, 0xd97a00 for amber, 0x007a8a for teal and 0x6a2c9a for purple. The palette entries must match them exactly, or the buttons will shift shade. I should also confirm that the shared header's makeImage template accepts the lambdas used here, which take a QSize and return a QImage, and that nothing else in the file still refers to the removed helpers.

A test should build the chooser and check a few controls. GameListSidebar, Picture1 and RightSidebarMenu should keep their twip geometry, converted to pixels. The buttons should have the pointing-hand cursor and the expected accessible names. GameTittleBanner2 should keep the arrow cursor. A small palette check that compares the four colours with the old hex values would catch any drift in the shared definitions.